When several users on one machine write their fleet metrics files into the same node_exporter textfile collector folder, each file contains the same series with no labels. Because of that, node_exporter keeps only one user's series. Each user's metrics should be told apart by who they belong to and by which volume their home folder is on. The volume should be given in the same form node_exporter uses for its own file system metrics, so the two can be matched.

Today the exposition writes each sample as the family name, then a sample's own label text, then the value. The only labels are the folder series' braced `path` label. Every other family, such as quillmere_free_bytes and quillmere_capacity_bytes, comes out with no labels at all. Two users' files therefore yield identical series, and the collector drops all but one. The input struct describes what the metrics are made of but says nothing about whose they are. I will add a source to `FleetMetricsInput` holding the login name and the mount point of the home folder's volume, and put these labels first on every sample. I am adding the labels rather than encoding the user in the metric names, because names are fixed and dashboards would break. The label is named `mountpoint` so that it joins with node_exporter's filesystem metrics.

The path label will become bare `path="..."`, so that the exposition can merge source labels and own labels and add the braces once. If the user database has no name for the uid, the uid's number stands in for the user. An empty value leaves its label out. Values still pass through `prometheusLabelValue`, so quotes, backslashes and newlines in a mount point stay valid. Finding the source is blocking because it queries the passwd database and the mount table, so the header has to say so, and callers probably compute it once. The tests should check that each sample carries exactly the expected labels, that several sources never share a series, and that the source matches `id -un` and `stat --format=%m` for a home on the root volume and one on /dev/shm. The app-model test also has to expect the labelled lines.